The game-window tests compare the canvas's frames directly. They run the reference pixel-by-pixel collision rule on the player's and maze's current frames, and they tell which maze level is on screen by comparing the shown frame's pixels with the decoded level pictures. The canvas's frames and the reference rule no longer share a form, so these checks no longer fit. The tests should keep judging collisions and the shown level by plain per-pixel comparison, and they should not get slow, because they poll these checks often.

Today the collision check passes `*player.currentFrame()` and `*maze.currentFrame()` straight into `canvas::overlapsPixelByPixel`. The level check compares `shown->frames.front().pixels` with the first frame's pixels of `level1` and `level2`. The reference rule now works on a plain `canvas::RawFrame`, and a prepared `Frame` gives that form through `unpacked()`. So both checks have to go through the unpacked form.

Unpacking on every call would be wasteful. The collision check probably runs on every poll. I'll keep one `testsupport::UnpackedFrames` for the player and one for the maze, and call `.of(sprite)` on each, which probably reuses the last unpacked frame while the sprite's frame stays the same. The check is a const member, so these caches have to be `mutable`. For the levels, I'll unpack each level picture's first frame once, into the members `level1Pixels` and `level2Pixels`. They are declared after `level1` and `level2`, so the decoded pictures exist when they are initialised. The shown maze is unpacked only when `shown != seenMaze`, so that cost stays tied to a change of picture. The existing "the maze has no picture" early return still guards the dereference. The collision check still tests that both sprites have a picture before it unpacks anything.

Other places that read prepared frames for a plain per-pixel rule need the same treatment. That includes the fuzz target's plain hit-test and plain composition, and the collision benchmarks. The test shows that `unpacked()` keeps every pixel and clears only what preparation clears, so comparing levels through unpacked pixels still tells level 1 from level 2. A test should pin down that the unpacked frame matches the original pixels exactly, except for the pixels that preparation clears.